With the elevation regression interpolation, when the lower and upper inversion are set to the same height, a step whose two station groups' lines cross outside the tolerance gets no valid value. The grid then silently keeps its previous values. The run should say why, naming the equal inversion heights, the two groups and the tolerance, and tell the user to set an upper inversion above the lower one.

Method 10 splits the stations into a group up to the lower inversion and a group above the upper one, and joins the two fitted lines across the band between the inversions. With "1000 1000 0 0 0" that band has no width. In the case I want to test, with stations at 400, 600, 1200 and 1800 m, the lines cross at 1600 m, so they can only meet outside the 0 m tolerance. The step falls into the usual outage handling: every cell keeps its earlier value until a record holds one again. The user gets no hint that this is caused by the settings and not by the data.

I want to keep that outage behaviour as it is and not stop the run. Instead I will extend the once-per-outage notice with the reason, so that a single line explains it. The reason must give the inversion height (1000 m), describe the groups as "stations up to 1000 m and above", give the tolerance of 0 m, and state the fix. The test builds this exact setup, steps once and checks the full logged sentence, including the "from 1.1.2000 1:00 on" timestamp and the "reported once per outage" wording, so that the text cannot drift.